On Unix-like systems the user's own settings file, which holds the register key, is created with whatever the process umask allows, so it usually ends up readable by everyone (0644). Files written by earlier versions are readable by everyone too. The user's file should be readable by its owner only (0600): when it is first written, after later writes, and when an existing file is opened. The machine-wide settings file belongs to the administrator, so its mode must stay as it was set. Windows keeps these settings in the registry and is not affected.

At present TRegistryKey opens a QSettings for the chosen scope from the key path, when the path names an organisation. Write then calls setValue and sync and does nothing about the file's mode. QSettings creates the file and its folder with the default mode that the umask gives, so under a 022 umask the user's file is 0644. Nothing changes the mode of a file that already exists.

I plan two steps, both only for the user scope and never on Windows. A small IsUserFile check covers both. It also copes with a null m_settings, which happens when the path has no organisation. Before each write, I create the folder and the file owner-only, so the file is never readable by others, not even briefly. Changing the mode after sync would leave a short window, so I do not do that. The write path probably keeps the mode of an existing file on later writes, and the test has to confirm this. In the constructor I also restrict an existing file, so older readable files are fixed the first time they are opened, even if the program only reads them. For this I will use the project's private-file helpers, and I still need to check exactly how they behave with a missing file or folder. I leave the system scope alone on purpose.

The test sets umask to 022 and checks 0600 after a first write and again after a second write. It then creates a user file and a machine file at 0644 and reads through the key. After that the user file must be 0600 and the machine file must still be 0644. At the end the test restores the umask.